When a radio hears several transmitters at once, a data device such as speech-to-text is told only that "a transmission ended". It cannot tell which recording to close, and it hears of ends from transmitters it never got audio from. Each end should name its transmission and reach only devices that heard it.

Right now QueueReceiveEnd pushes the device of every active path into m_pendingReceiveEnd, with no link to the record that ended. The Guard destructor then calls OnReceiveEnd(userId) on each one. The SAPI device keys its recordings by radio user id alone. Two overlapping transmitters therefore share one file, and either one's end transcribes it. An end from a transmitter a device never heard still triggers work there. Also, removing an HLA record in tail mode never reported an end at all.

I want to record on each CReceive the devices its audio reached, in HandleRecordSignal. QueueReceiveEnd then queues (device, record) pairs from that list and clears it. The pending vector and the Guard loop carry the pointer through to OnReceiveEnd(userId, record). The pointer is only an identity: the record may be reset or freed by the time the call runs, so devices must never dereference it. That is why I pass it and do not look anything up in it later. The base CDevice and the test double need the new signature. The SAPI device needs per-record recordings and reusable paths. I also have to clear audioDevices on every transmit-state change, so a non-tail end doesn't leak stale devices into the next transmission. A test should check that with two transmitters, each end reaches only the devices that heard it, once, and that removing an HLA record in tail mode reports its end.